The test that answers "No" to the exit question covers only one path. There is no window manager, 終了 is pressed only the way a screen reader presses it, and the test itself gives the activation back. So a real window manager's hand-back goes untested. So do a mouse click or key on 終了, answering with Esc, Tab and Return, or the close button, asking twice within a second, and a hand-back that arrives only after Qt has seen the focus leave. Each of these should leave the board untouched. Coming back from another program's window should still draw the grid.

Today exitAnsweredNoLeavesTheBoardAsItWas runs on the private Xvfb display with no window manager. It activates the form itself and presses 終了 through the accessibility action interface. A timer then finds the active QMessageBox, builds one string from the log and the box, and clicks No programmatically. After that the test calls form.activateWindow() to stand in for the window manager's hand-back, and it opens a plain QWidget in the same process to act as "another window". Each of these shortcuts hides a real path. Programmatic clicks and activations do not go through X focus events, and a sibling widget in the same process is not another program's window. The events the bug depends on are mostly never produced.

So I turn the test into a data-driven one. The columns are: whether openbox runs, how 終了 is reached (click, key, accessible), how No is given (mouse, Escape, Tab space, Tab Return, alt+F4), and when it happens (once, twice, late). All real input goes through xdotool, so the X server generates the events. With a window manager I use windowactivate. Without one I use windowfocus, because activation requests need a window manager to honour them. I wait for openbox until platform::ActivationIsHandedBack() reports it, which is why the WindowSystem header comes in. I also check that no window manager is active in rows that don't start one, so a leftover openbox from an earlier row cannot bias the result. At the end I kill and wait for both openbox and the helper process.

The answering timer keeps its role but becomes per-box. It marks each box it has answered with a property, so the "twice" rows answer each question once and count them in an integer. The old concatenated string turns into separate checks inside the lambda: the closing cue was played first, the title and text match, the box is wide enough for the whole title, and the buttons are text-only. A failed check inside the lambda only returns from the lambda, but the failure is still recorded, and the QTRY on the count then times out. That is acceptable. The click goes ten pixels inside いいえ, found by mapping the button to global coordinates.

The "late" row needs the window manager's hand-back to arrive after Qt has already seen focus leave the dialog. I get that by stopping openbox with SIGSTOP just before answering. I then wait until QGuiApplication::focusWindow() is null and resume it with SIGCONT. The board must still match the image taken after Command(1). Without a window manager there is no hand-back. For that case I also hide and re-show the form and require that being exposed again does not count as an activation.

For "another program's window", main() gets an early branch. When the test binary is started with "--other-window", it just shows a widget titled "other" and runs. The test launches itself that way, activates the other window by name, waits until the form is no longer active, activates the form again, and expects the board to change.

The test now relies on two helpers in the doubles: Xdotool, returning whether the command succeeded, and Window::Board(), replacing the longer Picture1()->Board().Image() chain. Both need adding there if they are missing. xdotool and openbox also need to be present wherever the tests run. What the test pins down is that answering No, by any route and with any timing of the hand-back, leaves the board exactly as it was, and that a genuine return from another program still redraws the grid.